Two fault situations in the recorder have no test yet. The first is a simultaneous recording on model 4000. Each channel has its own gates and is set to 256 emissions a profile, and the recorder pauses by itself on a full block. If the USB link then fails, by two failed reads, a failed write or an unplug, and the operator stores, every channel's parameter block must come back as it was on review. The next simultaneous start must raise no warning and must record every channel in turn.

The second is model 5000's sequential multiplexer unplugged twice during a recording. Every block's record count must match what the block actually holds, and the program's own memory check must find nothing wrong.

The existing `Simultaneous_Fault` fixture holds all the machinery I need. That includes `SetUp`, `Set_Up_And_Record`, the `Steps` queue, `Pressed_At`, and the helpers that read blocks back as `TSet_Record`s. The trouble is that it derives directly from `WithParamInterface<TSimultaneous_Fault_Case>`. A new scenario with a different parameter type cannot reuse it. I could add fields such as "fault or not" to `TSimultaneous_Fault_Case`, but that would tangle an unrelated case into an instantiated suite whose meaning is fixed. So I move the body into a plain `Simultaneous_Recording` base derived from `Mpx_Faults`. `Simultaneous_Fault` becomes that base plus its parameter interface, and its existing instantiation keeps working. The new `Simultaneous_Paused_Fault` takes its own small case of a `Fault` flag and a `TLink_Fault` kind.

For the paused scenario I reuse `Set_Up_And_Record` with channels 2, 3 and 4 and gates 60, 40 and 90. I then wrap step 2 so that, after the operator's typing, slot 14 of each channel is written to 256 with `Write_Para_Slot` and `Channels_Para_Fct` is re-read for the current channel. Once the review is reached, I snapshot each channel's block, a `Para_Block_Size` slice of `Channels_Para_Fct`. If the case faults, I arm the bus with `Bus().Fail` in the same way per kind: two `FT_Read` IO errors, one `FT_Write` error, or two reads finding no device. I advance the virtual clock and press store. After the store panel closes and acquisition restarts with `Pause` at 0, I snapshot the blocks again. Next I enable "Btn_Mpx_Simultaneous" from menu 10, run the multiplexer, press record, and capture the second review.

The comparison has to leave out slots the store itself changes. These are 33, 52 and 83: per the comment, the records a block holds, the multiplexer word that stops, and the channel in use. Every other slot must match word for word, and slot 14 must still read 256, which is the value most at risk if recovery rewrites the block from defaults. On the second start the test expects zero "WARNING" messages and exactly one block of `Set` records whose channels cycle through 2, 3 and 4 in order. When a fault was injected, the error log must contain "Successfull USB re-initialisation", so the test proves recovery ran rather than passing vacuously. The no-fault case stays as a control with the same expectations, but without the log check.

The second test targets model 5000's sequential multiplexer on channels 2, 5, 10 and 14. It reuses `Mpx_Sequence_Fault` through an empty subclass, `Mpx_Sequence_Unplugged`, so it gets its own suite name with the same `TSequence_Fault_Case` parameters. It unplugs twice. The first unplug comes at the case's fault sequence, channel and count, and the bridge is replugged after 4000 ms. The second comes one block later, on the third channel after one record, with a 2000 ms replug.

The trigger needs the records the current channel has made in its run within this block. To get that, I walk from the block's `Start_Address` up to `Ptr_Mem_Pro`, subtract records belonging to other channels, and stop on a length under 16 so a half-written record cannot send the walk off.

At the pause I walk every block with `Record_Length_In_Block` until its `End_Address` or a zero length. I compare the walked count with `Nb_Profiles` and call `Check_Memory_Records`. The test expects "The current block will be closed" exactly twice, never "All data will be saved in a file", every block's count equal to its walk, and a memory check result of 0. Two cases vary where the first loss lands: sequence 1 on channel 5 after 6 records, and sequence 2 on channel 2 after 4.